Two test helpers, SlowReplyServer and RawListener, each carry their own identical copy of the code that opens a listening socket on a free loopback port and reads back the chosen port. Tests that need a raw socket should share one version, so the two can no longer drift apart.

Right now the SlowReplyServer constructor opens the socket itself. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, calls getsockname to learn the port the kernel picked, and stores that port in port_. RawListener does the same steps line for line. Neither copy checks any return value, and I am not adding checks in this step, because I only want to move the code.

I'm putting one inline listenOnLoopback(int& port) in the shared test header, which already holds the transport fixture. It returns the fd and fills in the port through the reference. That brings the socket setup in each constructor down to one line: fd_ = listenOnLoopback(port_). This only compiles if port_ is an int, so I still need to confirm that in both classes. The header has to include arpa/inet.h, netinet/in.h and sys/socket.h. Behaviour should not change at all, so the existing slow-reply and raw-listener tests are enough to catch a mistake.